Pasted content whose ids collide with existing ones gets its ids renamed, along with the places that refer to them. When an image file or linked page shares the element's name (say "logo"), its address should stay as it is, so pictures and links don't break after pasting.

The paste filter gives a colliding id a suffixed name, for example logo to logo_0001, and rewrites whole-word references to it in attribute values, inline styles and text. The existing cases already pin down that comments, scripts and quoted values outside id attributes are not treated as ids. My guess is that the word matching counts '/' and '.' as word boundaries. If so, the "logo" inside images/logo.png, URL('logo.png') or logo.html is matched and turned into a file name that doesn't exist. I want a name that is part of a path or file name (one that touches a slash or a dot extension) left alone. Bare uses should still be renamed exactly as they are now.

I would rather narrow what counts as a standalone name than skip src, href or style as whole attributes. A style can hold both a url() and a plain reference, and href can also point at a fragment. The new case puts both kinds in one style: a background URL('logo.png') written with an uppercase URL, and a bare "gang: logo". It also has a title and link text that are plain "logo". The test should show that the addresses stay untouched while the id, the bare style word, the title and the text all become logo_0001. The matching code itself still needs a look to confirm where the boundary check sits.